There are two separate functions that read a leading integer from text and saturate at the int64 limits: one in the import number-text helpers and one in the engine's number parsing. They do nearly the same job. The DXF pair reader should use the single engine parser so there is one source of truth, and the duplicate should go away.

Today ReadIntegerPrefix skips blanks and tabs, takes an optional sign, accumulates decimal digits and clamps the result to the int64 range, returning the minimum exactly when a negative value reaches 2^63. ParseIntegerPrefix in the engine is documented the same way: optional blanks, a sign, leading digits, 0 when there are no digits, saturation at the limits. The only thing keeping the DXF reader on its own copy is that ParseIntegerPrefix takes a const std::string&, while the reader holds a std::string_view into its line buffer. So I'm changing ParseIntegerPrefix to accept std::string_view. Its body only uses size() and indexing, so it should still compile, and std::string callers convert implicitly. Its header then needs <string_view>. After that I can delete ReadIntegerPrefix and its declaration, and number_text.h no longer needs <cstdint>.

In ReadDxfPairs the call site switches to ParseIntegerPrefix, with the engine header included. The parse still happens before the end test, as the existing comment requires. I still need to check that the engine version clamps negatives and handles tabs exactly as the old helper did. Tests should pin down these cases for group codes: leading tabs, signs, empty input giving 0, and overflow in both directions giving the int64 ends.